The candidate-generation tests build their positions by poking raw piece codes into board squares one at a time, such as 136 on 0x15 or 133 on 0x25, with comments to explain what each number means. These setups are hard to read and easy to get wrong, and a reviewer cannot see the position at a glance. I want each of these tests to describe its board as a one-line diagram, in the same style the strategic tests are moving to. The position and the hands must stay exactly as they are, so every existing expectation still holds.

Right now the Candis fixture starts from RefEmpty() and fills the board through Put(s, code), which writes pos.board[s] directly. Each test calls Put several times with numeric piece codes on hex squares. Some loop over parallel arrays of codes and squares, as ExtremePositionStaysInsideTheCandidateArea does. Then Commit() loads the position into the engine. The numbers carry no meaning without a lookup table. The only clue to whether 133 is a Com gold or 5 is a Man gold is the trailing comment, and nothing checks that the comment matches the code.

The shared test helpers are gaining RefDiagram(const char *), which parses a one-line diagram with enginetest::ParseBoard and writes all 81 squares into a RefPos taken from RefEmpty(). The Strategic tests' Board is getting a constructor that takes a diagram. I'll add a matching Set(const char *diagram) to Candis that replaces pos with RefDiagram(diagram). I could write a private parser inside this fixture or build a table mapping letters to codes here. Either would duplicate what the helper header now offers and let two notations drift apart, so I'll route through the one function both fixtures share.

Hands need care. RefDiagram returns empty hands, and Set replaces the whole pos. So the existing pos.captCom[...] assignments must stay after Set and before Commit, and each test already has them in that order. For the same reason, a Put issued before Set would be lost. That is fine, because I'll convert each setup completely rather than mix the two styles. RefDiagram overwrites every square, including the two kings RefEmpty places, so every diagram has to spell out both kings. From the converted setups I read the notation as lowercase for Com, uppercase for Man, and a leading + for promoted pieces. The hex squares appear to encode row then file. The pawn on 0x53 and the knight on 0x56 sit on the fifth rank of the PieceMoveCornerCases diagram, and the Com king on 0x15 is the k in the first rank. I'll check each conversion square by square against the old Put list. That covers the pinned gold and the Man rook on 0x85 in CalcScoreRejectsSelfCheckAndOldLancesAndBadPawnDrops. It also covers the Man king, which sits on 0x99 in two tests and on 0x95 in the others. In ExtremePositionStaysInsideTheCandidateArea I'll check that the twelve Com dragons, horses, golds and promoted silvers land exactly where the arrays put them.

The explanatory comments get shorter. Anything the diagram now states, like which piece sits where, no longer needs a comment. What stays is why the position matters: the pinned gold, the Man pawn that stops a pawn drop on 0x47, and the Man gold that is the target in DestPointedPosModesAndDropShapes. The hex-square assertions later in the tests stay as they are, so those comments still need to connect the diagram to the squares being checked.

Put itself stays in the fixture. Other tests in the file may still use it, and that probably needs a look before anyone drops it. The helper header is also gaining ToDocument, which exports a RefPos as board plus Com and Man hands. This fixture doesn't need it, but it sits beside RefDiagram.

These are refactors of test inputs, so the pin-down is simple. Every converted test has to keep its exact expectations and pass unchanged. That includes the Row() contents, the counts from MakeRootCandi and the GCCM_* results. If a diagram misplaces a piece by one file, an assertion on a specific square such as GCCM_UsePointedKoma(0, 0x53, r) should fail loudly. Keeping the assertions untouched is what makes them a check on the transcription.